A demo whose first level is protocol 15, but which has later levels joined in protocol 999 or 666, is handled by the switches as plain protocol 15 from start to end. Those wider levels are misread: updates come out wrong, and a camera can take an entity number a wide level already uses. Such joined demos should be edited level by level in each level's own protocol, as demos that start wide already are. A level the switches cannot read should be refused before anything is written. Demos that are protocol 15 throughout must not get noticeably slower.

Today `FollowsProtocols` starts a `BlockReader` at the first block offset and asks `msg::FirstProtocol` for the first level's protocol. It answers true only when that protocol is not `kProtocol15`. Nothing past the first level is checked. A demo that begins in 15 and later switches to 999 or 666 through a server info or version message is walked with the old protocol-15 logic all the way through. That is the whole bug: the decision looks only at the start.

The straightforward fix is to walk every message of every block, take each message's protocol with `msg::ProtocolOf`, and stop at the first one that is `Extended()`. I will write that walk, using `msg::StepMessages` restricted to `msg::kProtocolKinds` and a small watcher whose `Take` returns false once it sees a wide protocol, so it stops early. But running it on every protocol-15 demo means a full parse of the whole file before every edit, and most demos are 15 only. So I put a cheap byte scan in front of it. The walk runs only when the raw bytes could name 666 or 999 at all.

The scan works on the stream's windows directly, using `Readable`, `Peek` and `Skip`, with no parsing. The little-endian versions are 0x9A 0x02 0x00 0x00 and 0xE7 0x03 0x00 0x00. Their first bytes are rare in demo data, so `memchr` for that byte followed by a `memcmp` of four bytes is much faster than searching for the full run. A hit past the start of the range being scanned counts only when the byte before it is `SERVERINFO` or `VERSION`. The scan may give false positives but must never give a false negative, since a look-alike only costs the message walk. That rule shapes the edge cases.

A match can straddle two windows. I keep the last up to four bytes of each window in a small seam buffer and append up to four bytes from the start of the next window, then scan that seam as well. A version found at the very start of whatever range is being scanned has no visible preceding byte, so I count it as found rather than risk missing it. When `Readable` is zero, I call `Get` to load the next window, seek back one byte, and stop at end of file. Short windows of fewer than four bytes need the `min` clamps so the copies never overrun.

The answer can be asked for more than once in a run, for example by the refusal check and then by the switch itself. So I cache it in a new `std::optional<bool> followsProtocols` in `Context`, which means adding `<optional>` to that header. The empty-offsets early return stays ahead of the cache lookup. The declaration's comment needs rewording too: it should say that a later server info or version naming 666 or 999 also counts, and that the answer is kept for the run. `<cstring>` is needed here for `memchr` and `memcmp`. Whatever reads levels later probably already follows protocol changes once this returns true, since demos that start wide work, but the refusal path is worth a look on joins that start in 15.

Tests should build a join from `TinyDemo`: a protocol-15 level followed by 999 with flags 0x82 and then 666, and separately 15 followed by 999 with 0x34. Each wide level gets an update that takes entity 440. The tests should check that `-p` prints the wide level's coordinates without MALO, that `-z`, `-u` and `-k` choose camera 441, that the outputs play to the end, and that the placed camera shows up in the wide levels. They should also check that a later level whose flags the switches cannot read is refused before any output is written.